The question list form plays its short notification sounds through a media player. Creating that player brings up a full media framework on the GUI thread, which is heavy for a few short notice sounds. The notices should play the same sounds without that startup cost on the GUI thread.

Right now QuestionListForm builds a QMediaPlayer in its constructor. In giveNotice it calls setMedia with the local file and then play, but only when QAudioDeviceInfo reports a default output device. Constructing that player starts a media framework on the GUI thread, and the form pays for it even if no sound ever plays. The sounds are short notice clips, so QSoundEffect fits them. It takes a source URL and plays it, and it doesn't need a media pipeline, so I'm switching the member, its forward declaration, the soundPlayer() accessor and the include to QSoundEffect. I'm also adding a comment so nobody swaps it back.

The rest of the behaviour stays as it is. lastSound() is still set to the chosen file every time. The player only gets a source when an output device exists, so a machine with no device stays silent. The call site changes from setMedia to setSource.

The test helper soundFile currently reads media().request().url(). It has to read source() instead. It should still check two things: with no device, nothing was handed to the player and lastSound is reported; with a device, the source equals lastSound.